Tests that drive the fake kdb test instance can only poll its recorded messages and handshakes. They have no way to wait for "a query arrived", "a handshake happened" or "a delayed reply was written". They also cannot make a query hang until the client disconnects. Tests need these signals and a never-answering rule so that timing-sensitive client behaviour can be tested deterministically instead of by sleeping.

Right now TestInstance::Private keeps the received messages and handshakes in lists guarded by a mutex. Tests read those lists through received() and handshakes(), which means polling. The recording happens on the served-client threads, so a QObject that emits signals directly from there would fire on the wrong thread. I am giving Private an owned InstanceEvents object, created at construction and exposed through events(). I am also adding a small templated report helper that posts a lambda to that object with QMetaObject::invokeMethod and Qt::QueuedConnection, so every signal is emitted on the events object's thread. A generic callable keeps each call site down to one line: messageReceived, handshakeReceived and delayedReplyWritten.

In recordHandshake I am moving the append into its own scope, so the emit is queued only after the mutex has been released. I also need a neverAnswer flag on InstanceRule, and pause needs to treat a negative ms as "wait until stopping or closed". Tests should check that the signals arrive in order on the test thread, and that a neverAnswer query stays unanswered until the client goes.